Features and literal parameters give no way to tell which one changed more recently. Only an up-to-date flag exists. Callers need a value that grows on every change to a feature's attribute values, ordered across the whole process. It has to survive saving and reloading a document, so that comparisons made after a reload still hold.

Today QELSpecObject keeps only _upToDate, which Modified() clears and Update() sets. QELWskParm always answers up to date. Neither can say "changed after that one", and a flag says nothing about order between objects. I want a single process-wide counter that every feature and parameter draws from. I put it in an atomic behind a function-local static, so a draw from any thread gives a strictly larger number. It starts at 1, so the first stamp is 2 and callers can use 1 to mean "nothing to compare with". I prefer a shared counter to per-object version numbers, because per-object counts cannot be compared across objects. Each object takes a stamp when it is built. Modified() and QELWskParm::Changed() take a fresh one.

GetStamp has to go on QELISpecObject, so every implementer needs it. The drawing extensions forward to their underlying feature and return 0 when it is missing. The document writer saves the stamp. On reading, giving the attribute values draws new stamps, so RestoreStamp must run last. It ignores values of 0 or below, which is what older files without stamps give. It also raises the counter to at least the restored value with a compare-exchange loop, so later stamps stay larger. Tests should cover three things: stamps increase with each modification, a reloaded feature keeps its saved stamp, and a stamp drawn after loading is larger than every stamp read.